Captions on the main window's tabs get cut off when the window is shrunk to its minimum size. Today we only check a 1280×800 laptop size. Every caption and button text should stay whole at every size from the minimum upward, and a test should keep it that way.

The test that exists now builds a TMainForm, resizes it to 1280×800 and checks every tab for clipped captions. It never calls SetWindowBasics, so probably no minimum size is applied, and it never checks that resize took effect. At the smallest size the window can take, which the test can fix at 800×630, the button rows under the grids and in the Manual Input panel need more width than is there. The style gives each push button 80 pixels, and the Manual Input caption is one long line. I let the buttons in those rows shrink down to their caption width, tighten the spacing in the eight-button row of the search tab, and let that caption wrap. Widening the window's minimum instead would give up the size we want to support.

I change the test to loop over both sizes. Each pass gets a fresh window, calls SetWindowBasics, and asserts that size() equals the size asked for, so a minimum-size clamp cannot quietly make the check meaningless. I pass a prefix such as "800x630-" to expectWholeCaptionsOnEveryTab and add a SCOPED_TRACE, so a failure names the size it happened at.